When the interface package is damaged, the start-up error is pieced together as loose text in several places. Each place words it differently, some repeat the package path, and none of them says where in the record the damage is. A user or maintainer who gets "damaged record" has to hunt for the bad bytes by hand. I want every read failure, whether in fonts, interface pictures, interface sounds, cached pictures or the optional music package, to report the same details. Those are the file, the record number, what the record holds, and the byte offset of the fault within the record. The start-up message should stay a single readable line.

Today `SGameData::Init` hands a `std::string` to `SText::Init`. On failure it overwrites that string with "The interface package <resolved path> is damaged: …". `LoadInterfaceRecords` does its own formatting. It resolves the package path, then writes "has no record N (picture slot S)" or "has a damaged record N: why", where `why` comes from `SPictureEntry::Bind(data, size, why)`. The sound records get a third wording. The position of the fault inside the record is lost, because each layer only passes prose upward and the caller that knows the record number has no idea where the reader stopped.

I want the readers to fill in a structured `SReadError` with file, record, contents and offset. The callers should only add the top-line wording. The obvious alternative is to keep strings and append an offset to `why`, but then each caller still has to prefix its own context, and tests can only grep text. With fields, a test can compare the record id and offset exactly. So `SText::Init`/`InitFonts`, `LoadInterfaceRecords`, `Bind` (which takes the record bytes and a start offset) and `SPicture::Read` all take the fault object. `SPdb::Error()` and `SModuleList::Error()` return it too. The places that still need text, such as the Open failure, the music package refusal and test output, call `Message()`. In `Init` one small helper turns any interface fault into "The interface package is damaged: " plus the message. I drop the resolved path from that prefix because the fault probably carries the file already. I should check that `Message()` really includes it.

There are some edge cases. A missing picture record must still be reported as missing, with its slot as the contents, so I prepare the fault via `RecordFault(id, …, "missing")` before binding. Interface pictures start at byte 0 of their record. Cached pictures have four bytes in front of them, and the offset must count from the record's start, not the picture's.

Every test that used a string error needs to move to the new type. A new cache test should pin down the file path, record 4001, the contents `picture "bres_wall"`, and the offsets 4 and 14 for a format-three picture and a colour index past the table. It should also confirm that no data is left bound.